The test's own system-area reader finds every copy of the system area and the index tables, but it does not keep two things it works out along the way: the start sector each copy's pages are read from, and the pages where the level-2 index tables lie. The plug tests that erase or change one piece of a produced device need both, so they can hit exactly the places the controller reads.

Right now the reader works out a copy's start sector while walking its code pages, then throws it away. For the level-2 tables it has each table's page in hand when it reads the entries, but it only keeps the data blocks those entries list. A test that wants to damage "the sector a copy's pages start at" or "a level-2 index table" would have to redo that work, and could get it wrong. The simpler and safer fix is to store what the reader already knows. Each copy gets a start sector that holds for every page its table leads to, set from startSector(copy) in the same pass over the code pages. The index tables get a list of level-2 pages next to level2Blocks.

I add a level-2 page only after the block passes the check that reports a bad block and skips it. That way the list holds only tables the reader actually reads, in the same order as dataBlocks. The new plug tests should show that erasing or changing a level-2 table page, or a page at a copy's start sector, is refused with 0x803B by both the user and the login run.